Right now zub convert only accepts GFF3 annotation files. It also requires a family table that someone has already built with Roary, Panaroo or OrthoFinder. Users whose genomes come as GenBank files, often gzipped, cannot use them directly. Users who have no pangenome run at all have no way to get gene families.

We want three things. First, convert should take GenBank and gzipped inputs. Second, it should write a per-gene table beside the genome list and annotation. Third, a new `zub families` subcommand should cluster the genomes' proteins with MMseqs2 into a family table that convert accepts, with options for identity, coverage, method, threads and the mmseqs program.

Today runConvert collects paths into request.gffPaths and writes two files, genomes.txt and annotation.txt, through AtomicOutputFile. It then prints a summary. Its usage text promises GFF3 only, and the error for an empty input list says "no GFF3 file given". The library side reads each genome with a GffReader loop. It names the genome after the file stem. With that naming, a name.gff.gz file would get the stem name.gff, which does not match the table column. The reading is being moved into a shared readAnnotatedGenome, and that handles GenBank and gzip. So in this file I only need to bring the user-facing text and outputs into line. The usage says the column name is the file name without .gz and extension. It also says table columns with no matching file are left out, which matches the new skippedGenomes field in the summary.

convertGenomes now takes an optional FILE* for the gene table. I want it always written from the command line, as genes.tsv in the output folder. That means a third checkOutputPath against the inputs, so we never overwrite a GFF or table the user passed. It also means a third AtomicOutputFile. I commit genes first and the list last. Since the genome list is written last, a failure earlier in the sequence leaves no new list pointing at a half-finished set of files. The final message names all three paths.

For families, the obvious alternative is a separate script that shells out to mmseqs. But then users would have to line up genome names and locus tags by hand. Building it into zub lets it reuse the same annotation reader, idAttribute and featureType as convert. The table it writes then matches convert's ids by construction. So runFamilies mirrors runConvert's argument loop and fills a FamiliesRequest:
- -o is required.
- --identity and --coverage are fractions.
- --proteins may repeat.
- --threads goes through the existing number helper.
- --method must be cluster or linclust.
- --mmseqs, --id-attribute and --feature are passed through.
- Any other dash argument is an unknown option.

I need a new fraction parser. It must reject empty input, trailing characters and anything outside 0..1. I write the bounds check as !(value >= 0 && value <= 1) so that NaN is rejected too.

Then there are the edge cases around the output path. A bare file name has an empty parent_path, so I create directories only when a parent exists. The scratch workDirectory goes beside the table, on the same disk and visible to cluster jobs, and falls back to "." when there is no parent. checkOutputPath has to cover both the annotation files and any protein files. The table is atomic and committed only after buildFamilies returns. buildFamilies logs its steps to stdout, and printFamiliesSummary then reports the results.

Dispatch needs "families" added in isSubcommand and in runSubcommand. The file header comment needs to list the new subcommand. The usage text describes where proteins come from: GenBank /translation, a .faa file beside the annotation or given with --proteins, or GFF ##FASTA translation. It also gives the defaults of 0.5 identity and 0.8 coverage, which match FamiliesRequest.

Tests should pin down several things:
- --identity rejects values like 1.5, "abc" and "0.5x".
- --method rejects anything other than the two names.
- Missing -o and missing inputs give their specific errors.
- Convert on a .gbk.gz file yields the same genome name as the plain file.
- genes.tsv appears and cannot collide with an input.
- A families table fed back into convert matches every gene it lists.

For a test run with a dummy program passed as --mmseqs, the command recorded in the summary should reflect the chosen method and thresholds.